The folder commands each keep their own copy of the "brelto_lib::vault::folders" log target string and their own separator check. Rename and delete could drift apart, so that their warnings land under different targets or they disagree on what counts as a separator. I want one definition of each, shared by every folder command, with logging and path behaviour unchanged.

Right now the rename code defines its own `kLogTarget` constant set to "brelto_lib::vault::folders" and a local `is_separator` that accepts '/' and '\\'. The delete code repeats the same constant, and the vault-relative folder parser repeats the same separator check. Nothing keeps these copies in step, and the rest of the project is moving the same way: the doctor and the vault scan code are also pulling their duplicated targets into shared headers. I'll include a small folder log header that holds a single `kFoldersLogTarget`. `trim_trailing_separators` will call a shared `is_folder_separator`, probably exposed next to `vault_relative_folder` since that parser needs it too. I still need to check where that declaration ends up.

I'm not giving each file a fresh local alias, because that just moves the duplication around. The target string itself must stay exactly "brelto_lib::vault::folders" so that existing log filters keep matching. The separator check must still accept both '/' and '\\', or trailing backslashes on Windows-style input would stop being trimmed. I'm also switching the fmt include from format.h to core.h to match the other files. I need to confirm that core.h still provides everything this file formats with. Tests should pin three things: the rename warnings still go out under the folders target, a folder name with mixed trailing separators is trimmed fully, and the relative-path parser still rejects paths that start with either separator.